Tests reach into engine internals through public accessors on the production classes: the active-object table of the Lua component manager, the component manager's update list, the transformer's transform list, and transform bookkeeping such as change counts and the invalid flag. Those accessors exist only for tests and widen the engine's public surface. Tests should be able to inspect this state without the production classes exposing it.

Right now the Lua component test checks `manager.GetActiveObjects().Size()` to confirm that creating a "Logic" object adds it to the active-object table and that destroying it, followed by `factory.Update(0.0f)`, removes it. Other tests depend on similar getters in the same way. These getters are what keep the internals public, so I am moving inspection into a probe that tests include: `platform::TestProbe<T>`, specialised per manager in a component-list probes header. I prefer this to friending each test fixture, because one probe per class keeps the access in a single place, and the production headers then only need to befriend the probe.

In this file I include the probe header and replace both size checks with `TestProbe<SD::LuaComponentManager>::ActiveObjects(manager)`. The assertions must keep their meaning: one entry after creation, zero after destroy and update, and `logicFrames` staying at 2. The other test files get the same treatment for update lists and transform records. Before I drop `GetActiveObjects` from the manager, I still need to check that no non-test code calls it.